Sum of opponents' Buchholz (tie-break 16) is slow on large files: every game reads the opponent and the opponent's Buchholz through the model's checked look-ups, and it adds into the model's stored value one game at a time. I want it faster, but every result must stay exactly the same, bit for bit, as before. That covers every cut of rounds and both unplayed rules, fractional Buchholz values, and opponents numbered beyond the players. The run-time error for an opponent outside the model must also stay as it is. A test should hold the faster form to the plain one.

Today CalcSumOfOpponentsBuchholz works out a round limit for each stage: none for stage 0, the before-stage rounds, and all rounds, each capped by StageRoundLimit. For every player and every round up to that limit, it adds m.TieValue(s, Buchholz, m.Opponent(r, p)) straight into m.TieValue(s, SumOfOpponentsBuchholz, p). Each game therefore costs two checked look-ups plus a read and a write of the stored total. Buchholz has already been written for every file, and the values sit in one contiguous row for players 0..MaxPlayers. So the cost is overhead, not work that needs doing.

The plan is to take a pointer to the stage's Buchholz row at player 0 once, and read each player's opponents through OpponentsOf(p). The sum builds up in a local double and is stored once per player. Floating-point addition is not associative, so the local has to start at 0 and add in round order, exactly as the stored value did after it was cleared. Otherwise fractional Buchholz values could end up a last bit apart. An opponent number outside 0..MaxPlayers, tested with one unsigned comparison, still has to go through the checked look-up so its error is raised. Before that look-up I write the partial sum back into the model, so the model holds the same state it would have held had the old loop failed at that game. I could also cache a flag per opponent, as the Koya rewrite does, but here the thing being looked up is already a plain array of doubles, so a direct index is enough.

I'm keeping the slow form as a reference in the test. LiteralSumOfOpponentsBuchholz clears tie-break 16 at both stages for players 1..PlayerCount. It takes limits {0, the before-stage rounds clamped to 0..MaxRounds, RoundCount clamped the same way} and adds the Buchholz of m.Opponent(r, p) game by game. I'm assuming StageRoundLimit amounts to that clamp. That is worth checking, because the comparison depends on it.

The first half of the test runs generated tournaments. It uses player counts 2, 15, 64 and 201 and round counts 1, 4, 9 and 14, with seeds starting at 91, and sets unplayed rates of 0.2 or 0.05 alternately by seed. Each one is analysed with tie-break 16 at cuts "0", "1" and "3" under both unplayed rules. For every analysis that reads, I copy the model, recompute the copy the literal way, and require operator== against the analysed model. The check has to prove it actually exercised something, so I require at least 90 comparisons. I also require that in more than 3 tournaments cut "0" differs from cut "3" under the same rule, and that in more than 3 the two rules differ at cut "0". Otherwise the cut and the averaging could quietly have no effect on the summed Buchholz, and the test would pass vacuously.

The second half covers what generated files probably never contain. It builds 20 hand models through HandModel with growing player counts, fills Buchholz at both stages for players 0..n+6 with thirds (fractions that are not exact in binary, so addition order shows), and sets random games through SetGame. Opponents are drawn from 0..n+6, so some are 0 and some lie beyond the players, and codes run from 0 to 3. The test then calls CalcSumOfOpponentsBuchholz directly and compares the result with the literal form.

The test needs the generator header and algorithm, random, string and vector. The out-of-row error path is not reached by these models. It rests on the checked look-up still raising its error, and that part of the code needs careful reading rather than a test here.